A client that sends a request and then never reads the answer ties up a worker until the send time-out runs out. If enough such clients arrive at once, every worker is stuck in a send and ordinary requests wait seconds even for a tiny static file. Workers should instead be free again as soon as an answer has been produced, whatever the client does with it. Slow or non-reading clients should still be dropped at the send time-out, and answers still under way when the server stops should get a short chance to finish.

Today `serveConnection` calls `serveRequest` (or, without a mapper, sends an error through an `HTTPResponse` on the socket), and then `finishConnection` shuts down the sending side, drains unread request bytes (up to `DRAIN_MAX_BYTES` or `drainTimeMs`, polling only while `unreadInput` is set) and closes the descriptor. All of this runs on the worker thread. Every write of the answer blocks on the client's receive window, so a client that reads nothing keeps the worker for up to `sendTimeoutMs`, and the drain can hold it longer after that. The pool size is the cap on how many such clients it takes to stall the whole server.

The fix is to separate producing the answer from delivering it. The worker sets the response to queued output with `setOutputQueued`, so nothing it writes waits on the client. Once the request is served, it takes the queued bytes with `takeOutput` and packs them with the connection and the `unreadInput` flag into a `HeadCollector::Reply`. Ownership of the socket moves into the reply and `connection` is released. The listener's epoll loop already watches sockets without blocking for head collection, so it is the natural place to send the rest, apply the send time-out, drain and close. I considered a separate sender thread or a shorter send time-out. A shorter time-out still holds workers, and an extra thread would duplicate the readiness handling the collector already has. So the drain logic leaves the worker, and the collector gets its settings in a `Settings` struct (body and send time-outs, `drainTimeMs`, the log) instead of constructor arguments.

Hand-back goes through `IdleSignal`. Under its lock, `run()` pushes the reply onto a new `replies` vector and clears `busy`. Then it writes the eventfd every time `wakeHandle` is valid, not only when `wanted` was set, because the loop has to pick up the reply whether or not it was waiting for a worker. The loop swaps the vector out under the lock at the top of each turn and calls `addReply` for each entry. `serveRequest` now takes the response from the caller, so its signature changes too. Where the catch blocks sit matters: exceptions still end the answer, but whatever was queued before the throw is still taken and handed back.

A worker with no loop has no one to hand the reply to. There, `run()` flushes the output itself and swallows `KvException`, which keeps the old blocking behaviour for that case. In that path nothing drains or shuts down anymore. Whether the reply's connection closes cleanly when it is destroyed probably needs a look.

Stopping also changes. Today `listen` leaves the collector scope and then stops the workers. Now, inside the scope, the collector stops accepting, `ready` is cleared and the workers are stopped, so their last replies still reach the collector. The loop then keeps taking replies and waiting until `getReplyCount` is zero or a short bound (`STOP_SEND_TIME`, 500 ms) runs out, and only after that is the server socket closed. The worker header comment and the `setUnreadInput` comment about closing draining need to match the new flow, and `DRAIN_MAX_BYTES` leaves the worker.

The test should fill every worker with clients that request large bodies (`big.php`, `big.bin`) and never read. With `sendTimeoutMs` at 3000 so a held worker would show, several follow-up requests must each return 200 in under a second. The same test must still see the non-readers dropped at the send time-out in the log. Mid-sized bodies that fit in a queue but not in socket buffers, and a check that workers go idle soon after a reply is handed back, cover the rest.